Each of the two paired bookmark benchmarks prints its own summary line. Both lines give the same figures: the measured run's milliseconds, the floor's milliseconds, the wall-time ratio and the processor-time ratio. The two printf calls repeat the same arithmetic, and their wording drifts apart. One says "made before it", the other says "without". I want every pair to report through one place, so the counters and the printed line always come from the same numbers in the same form. Each line should still say plainly what was set against what.

Right now `report` only sets the Google Benchmark counters. It takes a run name, a `Cost` for the measured run, a floor name and a `Cost` for the floor. It writes `<run>_ms`, `<floor>_ms`, `ratio` and `processor_ratio`. After calling it, `BM_BookmarkRunWithChangesMadeDuringIt` and `BM_BookmarkRunAfterALostReplyAndDeletions` each call `std::printf` with their own format string. Each one works out the wall ratio and the processor ratio again, inline, from the same `AgainstFloor` fields. So the arithmetic lives in three places, and the two printed lines differ in shape as well as in words. That is the duplication I want gone.

I'll have `report` take the whole `AgainstFloor` instead of two loose `Cost`s. The measured/floor pair is always what gets passed in. That also means `report` has to be defined after the `AgainstFloor` struct, so it moves below `measureAgainstFloor`. Inside, it computes `ratio` and `processorRatio` once and uses them for both the counters and the printed line. I considered leaving the printf in each benchmark and passing it the ratios. But that still leaves two format strings to keep in step. One shared format with a caller-supplied description is simpler. The description is a `std::string` because the callers build it with `std::to_string(count)` and a phrase. For example: "N bookmarks changed during the run against the same changes made before it", and "N bookmarks deleted after a lost reply, with the versions pushed recorded against without". The shared format then reads "what: X ms against Y ms; ratio R (processor time P)".

The counter names stay as they were: "during"/"before" and "recorded"/"floor" as the per-run keys, plus "ratio" and "processor_ratio". Anything that reads the JSON output keeps working. Only the human-readable printed line changes its wording. If some script parses that stdout text, it would need a look. I'd guess nothing does, since the counters are the structured channel. Milliseconds are still printed to one decimal place and ratios to two, so precision doesn't change.

As for edge cases, division by a zero floor time isn't new. The old code divided the same way. I'm not adding a guard, so behaviour stays the same there. `std::printf` and `std::string` are already used in this file, so no new includes should be needed. It's still worth checking that `<string>` is included directly rather than by chance through another header.

There isn't really a unit test for benchmark output. The check is to run both benchmarks at one size and confirm a few things. The counters keep the same names and values as before. Each benchmark prints exactly one line in the shared form. The printed ratio matches the `ratio` counter. For the lost-reply benchmark, the first millisecond figure is the recorded run and the second is the floor, not the other way round.